When a phone's SIM card is locked with a PIN, the desktop app has no way to unlock it, so transfers to that phone cannot go ahead. The user should be asked for the PIN, be able to have it remembered until the program closes, and be asked again if the SIM refuses it. When a port will not open because ModemManager is holding it, the app should say so and mark that port in the port list.

The app context now holds the options, the contacts directory, a QtPrompter, the shell state and the sending counters. Its seams are the clock, sounds and serial opener, and none of these asks for a SIM PIN or knows about ModemManager. The link layer is gaining two optional pointers, pins and modems. Without a PinPrompter, a SIM that wants its PIN ends the run with a text saying so. So the GUI has to supply a PinPrompter, or a locked SIM can never be unlocked from the window. I add a ModemDirectory reference to AppSeams so that tests can supply a fake one, and expose it through Modems(). For the PIN, I keep a QtPinPrompter dialog member and wrap it in a platform::RememberedPin, which Pins() hands out. Putting the remembering in a shared wrapper keeps the dialog simple, and the console side can probably use the same behaviour. rememberedPin_ must be declared after pinDialog_, because it is built from the dialog.

The views that build a LinkContext still need a look, so that they pass Pins() and Modems(). The folder-views test should cover the full sequence. With a remembered PIN the user is asked once and not again for a second phone with the same PIN. When a phone has a different PIN, the SIM refuses the remembered one and the run ends with "Wrong PIN". The next run then asks the user again, and that question reports 2 tries left.